Loading a song on a deck freezes the whole console while the file is read, which is noticeable with large or slow files. Songs should be read without blocking the interface. While a song is being read, the deck must behave sensibly. Pressing Play should start the song once it is in. A newer load, or releasing the deck, should cancel the pending one so that a stale song never lands on the deck. A load that fails should leave the deck truly empty, with no title or file name for a song it does not hold.

Today `init_Player` calls `ctx_.transport.openStream(s.fileName)` directly and fills in the deck state, the LCD title and the rest in one pass on the UI thread. That blocking call is why the console stalls during a load. There is a second flaw. The title is built from `s.fileName` before anyone checks whether a stream was actually opened, and `s.fileName` is left as it is. So an unreadable file leaves the deck showing a song name with nothing behind it.

I'll split loading into two halves. `init_Player` starts the read through a new transport call, `openStreamLater`, which takes a `stillWanted` predicate and a `done` callback. `finishLoad` does everything that used to follow `openStream`. The base `DeckTransport` gives `openStreamLater` a default that simply calls `openStream` and then, if `stillWanted` still holds, `done` straight away. Tests and any transport without workers therefore keep their synchronous behaviour. `StreamsTransport` hands the work to a `SongOpener` only once one is set, and `DjConsole::readSongsOffThread` sets it up. For staleness I use a ticket counter held in a `shared_ptr<int>`, and the predicate captures it as a `weak_ptr`. A newer load or `release()` bumps the counter, and a destroyed deck makes the lock fail, so a late result is dropped. I prefer this to trying to cancel the worker, because the deck doesn't need to know how the opener runs. The `done` callback still captures `this`. My guess is that this holds up because the opener calls `done` on the UI thread only after `stillWanted` passes, but I should confirm that in `SongOpener`.

Play needs care. With `loading_` set, `play_Click` shouldn't treat the empty-looking state as a reason to pick a playlist song or open a file dialog. Instead it records `playWhenLoaded_`, and `finishLoad` calls `play_Click` once the stream is in. `init_Player` clears that flag when it starts, so a Play press for the previous song doesn't carry over. Because `play_Click` sets the flag after `init_Player` returns, a Play press that itself triggers the load still counts. On the synchronous path `loading_` is already false when `init_Player` returns, so play goes ahead as before. The auto-DJ failure path and the no-stream path both clear the flag. The no-stream path also clears `lcd.title` and `s.fileName`. The title is now built from the `path` captured for that load rather than from state that a later action might have changed. `init_Player` returns `loading_ || ctx_.hasStream()`, so callers read "under way" as success.

The console has to redraw when a deferred load ends, so I add a `loadEnded` hook. `finishLoad` fires it from a small scope guard, which means every exit reports, including the early returns. `DjConsole` wires the hook to `notifyChanged`. `release()` bumps the ticket, clears both flags and resets `lcd.busy`, so a deck released mid-load doesn't stay busy forever. The header gains a `loading()` accessor, plus `<memory>` for the ticket.

For tests, the existing unreadable-file case should also assert that the title and file name are empty. With a fake transport that defers `done`, I want to pin down four things: a second load makes the first result vanish; `release()` during a load discards the result; Play pressed mid-load starts playback only after completion; and `loadEnded` fires once per completed load.